The test that prints the month calendar on a very short page only checks that every page after the first has at least one word on it. That is too weak: a printout could still waste paper by putting far fewer lines on a page than fit, or spread a handful of lines over extra pages, and the test would pass. The test should also pin down how many lines each page carries for each page size, and that the page count never exceeds the number of printed lines plus a title-only first page.

Right now the short-page printout test collects the words the PDF check extracts and counts them per page in `wordsOnPage`. It then checks two things. Page one is empty exactly when `titleAlone` says the title stands alone. Every later page has at least one word. That proves no page is blank of table content. It says nothing about how full a page is, or whether the printout uses more pages than the content needs.

Words are the wrong unit for this. A single row line can hold several words, so a word count can't tell a page with one line from a page with three. I want to count lines. Words on the same line share a top coordinate, so for each page I keep a list of the distinct tops seen. A word joins an existing line when its top is within 1 unit of one already recorded; otherwise it starts a new line and bumps a running total, `lines`. I use `std::none_of` over the page's tops for that lookup, which needs `<algorithm>`. A tolerance rather than exact equality guards against small baseline differences between fonts or glyphs. One unit is well under a line height on either page size, so separate lines won't merge.

With per-page line counts I can make two stronger claims. First, each page from the second on has at least one line and no more than `linesPerPage`. That is a new data column, 2 for the 62 × 12 mm label and 1 for the 176 × 44 point page. The label gets two because from the second page on the rows can use the band above the table's top. The page-one check moves to the emptiness of its line list, with the same meaning as before. Second, the page count can't exceed the total number of lines, plus one when the title sits alone on the first page. That catches stray near-empty pages that the per-page bound alone might miss.

The existing bounds check, that every word stays inside the printable area within half a unit, is unchanged. The check that the printed characters match the cells is unchanged too. The first still runs in the same loop. The per-page upper bound depends on how the printing code lays out the continuation pages. If those values don't match what the printer actually does, the layout probably needs a look rather than the numbers being loosened.

So the test now pins down four things. Page one is empty only when the title must stand alone. Every later page carries between one line and the page size's capacity. The page total is bounded by the content. And the row text still appears in full.